The system report list has no visual check. The translation and monitor dialog tests can already save pictures when a screenshot folder is configured, but the system report test never does. We want a picture of the filled system report list saved the same way, so layout problems in the report can be seen and reviewed.

Right now ListShowsTheRowsReversed creates the CListCtrl with WS_CHILD | LVS_REPORT and no parent, at 400 by 300. It is never shown, so nothing on screen could be grabbed. The screenshot helper that exists today is a local Shot function in the translation dialog test file. It grabs the widget's top-level window and saves a PNG when PELLIX_SCREENSHOT_DIR is set. I'm moving it into a shared core/tests/Screenshot.h as SaveScreenshot so both test files use the same code. I'm not copying the helper into a second file.

For the list to produce a useful picture, it has to be a real top-level window. So I create it through CreateEx with the "SysListView32" class and WS_POPUP | LVS_REPORT, and widen it to 420. Then, after the row checks, I call ShowWindow(SW_SHOW) and save "system-report". Showing it only after the assertions keeps the earlier checks on an unshown control, and the second GetSystemInfo call still has to leave two header columns. The test should keep asserting the column count, the wait-cursor count and the logfile and codepage rows. When the environment variable is missing, saving should do nothing.